The test helper header for the console's main window carries comments that only repeat what the declarations already say. Examples are the notes on ScrollIntoView, SampleRecord, RowTexts/RowSerials and DoubleClickRow, and a wordy file opening. Readers have to wade through them to find the comments that actually explain behaviour. Trim the header so its comments only carry information the names do not.

The header declares helpers that drive the base-station page and dialog through window messages. Several of its comments restate the signature. "Scrolls the list until the row is in view" sits on ScrollIntoView, "A record with recognisable values derived from n" on SampleRecord, "A double click on the row's serial column" on DoubleClickRow, and the column-texts note covers RowTexts and RowSerials. The names and types already convey that. Other comments earn their place because they record non-obvious contracts: ShowPage clicks the group's option and then the page's own, Report overwrites what it passed and waits until the report was handled, the order of polled serials, and what ResetStations restores. I keep those and drop only the restating ones.

The file's opening comment also says "test program" and "read them back"; I shorten it to "program" and drop the reading-back clause while keeping the rest of its meaning. Dropping the DoubleClickRow note loses the detail that the click lands on the serial column. That is arguably behaviour, and I accept losing it because the implementation shows it. No declaration changes, so callers and tests are unaffected, and nothing needs new tests. A build is enough to confirm nothing else moved.